When a playlist runs out, the radio stops, then asks the service for the next playlist, and only starts playing again once it arrives. That leaves an audible gap between playlists. The next playlist should be fetched while the last track still plays, so playback continues without a gap. A skip of that last track should still get a fresh playlist answered to the skip.

Today the bridge's announcements come in two kinds, TrackWillPlay and PlaylistDidFinish. On PlaylistDidFinish the host clears the controller's playlist and only then calls requestPlaylist. The whole network round trip therefore lands between the last track and the next one. I need a third kind, PlaylistWillFinish, for when the last track is under way and fully fetched. That is a good moment to ask early. It is internal only, so deliver() must post no notification for it. PlaylistDidFinish also has to say how the playlist ended. Ended means it played out or its last tracks failed. Skipped means the user skipped, so anything fetched ahead is unwanted. HandedOn means the upcoming playlist took over seamlessly. I prefer a Finish field on the announcement over more kinds, because all three are still the end of a playlist. Finish defaults to Ended.

Other parts change with it. The controller holds an upcoming playlist, gated on generation. The host takes that playlist when it arrived too late to hand on, and reuses an in-flight early request. A request the user made first must win over the early one. Tests should pin down three things: HandedOn posts the finish notification but leaves the playlist alone, Skipped discards the early playlist, and PlaylistWillFinish never posts anything.